The check-plugin dialog has its own private routine for centring itself on its owner window. Other dialogs need the same behaviour, and copying that code into each one invites drift. The centring should be available once, shared by every dialog, and keep working the same way as now.

TCheckPlugInForm::CentreOnOwner reads the owner's rectangle through GetWindow(Handle(), GW_OWNER) and the dialog's own rectangle. It moves the dialog so it sits centred on the owner at its current size, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing in that logic belongs to this form. It only needs the dialog's handle, so it fits naturally as a protected member of TDialog next to SetClientSizeCentred. There it can use FHandle directly, and other dialogs can call it without copying the code. A free helper taking an HWND would also work, but the base class already collects sizing and placement helpers, so it belongs there.

I move the body with FHandle in place of Handle(), delete the private declaration from the form's header, and leave the form's existing calls to resolve to the inherited member. The behaviour carries over as is, including when the dialog is larger than its owner, which gives a negative offset. A dialog with no owner passes a null HWND to GetWindowRect, and I should still check how the call behaves then. A test should confirm the form still opens centred on its owner after it is sized.